The shared progress/notification base class owns a message-thread lock and a protected accessor for it, even though only the basic SysEx protocol uses it. Every protocol pays for it. The lock should belong to the protocol that uses it, with unchanged locking behaviour.

Today the base class includes the WorkerMessageLock header and holds a notificationLock member. It hands that lock out through the protected messageThreadLock(). BasicSysexProtocolClass::setInterfaceEnabled takes a WorkerMessageLock::Scoped on it and returns false when the lock is not gained. Nothing else in the base class touches the lock, so its progress and report queueing do not depend on it. I want the base class to deal only with reports and listeners. I am removing the member, the accessor and the include, and giving BasicSysexProtocolClass its own messageThreadLock member. That class then includes the header itself, and the call site passes the member directly.

The delicate part is lifetime. A subclass member is destroyed before the base part. So I need to check that the worker thread has stopped using the lock before BasicSysexProtocolClass's members go away, and I will state that requirement in a comment next to the member. Any other subclass that called messageThreadLock() would stop compiling, and that needs a search. A test should confirm that setInterfaceEnabled still returns false when the lock cannot be gained and otherwise proceeds.